A spectrum file whose measuring time is tiny but not zero, such as "MeasTime: 1e-320", loads with an infinite rate factor, so rate-scaled display is unusable. The rate factor should fall back to 1 whenever it cannot be a finite number. The measuring time itself should stay as written. Project and VAMAS loads should give the same factor as a spectrum-file load.

In readOne only a measuring time of exactly zero becomes 1. Any other value goes straight into 1000 / Scans / MeasTime. With 1e-320, that quotient overflows to infinity, and RateFactor is stored as inf. The project path guards differently: it checks that Scans and MeasTime are non-zero. That catches division by zero but not overflow, so the two paths can already disagree. The comment there says a project must give the same factor a file load gave. The VAMAS path clamps its inputs first, then uses the bare formula.

I would rather not reject the measuring time itself, because the header value should be kept as written. Instead I'll put one helper outside the anonymous namespace so the other files can share it. It computes the quotient and returns 1 when the result is not finite, which covers zero scans, zero time, overflow and NaN in a single test. Negative but finite results pass through unchanged, as they do today. The helper needs a declaration in a shared header. A test case should load "MeasTime: 1e-320", keep that text and the value 1e-320, and expect a rate factor of 1.